When the collection threshold is not below the heap limit, no cycle renews the allocation budget, so a spent budget could trigger a collection on every allocation. The core and the collector cycle should agree on when the budget counts. The tests' heap checker should also catch mapped memory that the lists and counters fail to account for.

The cycle refills xrMM_GCTHRESCNT only when KRT_threshold < KRT_maxmem. The core, however, uses its own budget_armed flag to decide whether a spent budget starts a collection, so the two conditions can drift apart. I want one inline predicate, budget_renewed(), in the core's header. The cycle and the allocation path should both call it instead of keeping separate copies of the test.

For the checker, KRT_busymem only covers blocks on the lists plus the local heaps. A block the core maps and then loses would go unnoticed. So the core should report what it holds: a mapped byte count, the spare list, and the unused rest of the last chunk. Now that carve_block() can fall back to a single block when a chunk is refused, I have to compute that rest carefully. A test should pin down that a block taken off its list, with the counters adjusted to match, is still caught by the mapped total.